The touch controller simulator covers only a narrow slice of the controllers the update contract allows, so the updater is never tested against several real behaviours. Today every simulated frame is checked instantly. A write request always gets an empty answer, although some controllers report the number of bytes written. A table with two command (type-6) objects is handled as if the first one were the one obeyed. The simulator should be able to model a frame check that takes time, a write answer that counts bytes, and a controller that obeys either its first or its last command object, so the updater can be shown to work on each.

Right now `TouchController` finds the command object with `FindType (kTypeCommand)`, which gives the first type-6 entry in the table. Both `WriteFrom` and `Command` go through that call. `ReportIdOf` walks the table, adding `ReportIds * Instances` for each earlier object, and returns at the first object whose type matches. It also returns 0 when that object sends no reports. In `CarryOut`, a write is done through `WriteFrom` and the answer is left untouched. Nothing in `Init` uses a frame-check time.

The device description is gaining `FrameCheckMs`, `CheckLine`, `WriteAnswers` and `CommandObject`, and the controller has to honour them. The frame-check time only needs to reach the timing knobs: I set `Knobs.FrameCheckUs` from milliseconds times 1000, and the code that delays the verdict probably reads it from there. That still needs a check. For the write answer, when the device is set to `CountsBytes`, I put `Written` into `mAnswer.Count` after the write. Otherwise the answer is left as it was.

For the command object, I could make `FindType` return the last match, but the blob and blob-flags lookups go through it too, and they should not change. So I add a separate `CommandObject ()` helper. It scans every type-6 entry, stops at the first one if the choice is `First`, and otherwise keeps the last. `WriteFrom` and `Command` switch to it. `ReportIdOf` has to agree, or the report identifier would point at a different object than the one carrying out commands. I split the numbering into `ReportIdAt (Index)`, which sums the report ranges of every object before the index, and have `ReportIdOf` resolve the object first. It uses `CommandObject ()` for type 6 and `FindType` for everything else, then turns the pointer back into an index.

On edge cases: with a single command object, first and last are the same, so existing devices behave as before. `Last` is the zero value, so a zero-filled description picks the last object. That only matters once a second type-6 object exists. `ReportIdAt` still returns 0 for an object with no report identifiers, and `ReportIdOf` returns 0 when no object of the type exists. `Command` still dereferences the command object without a null check, as it did before. `Written` is a byte count, and it goes into the answer unchanged.

The header has to declare `ReportIdAt` and `CommandObject`, and the knob structure needs `FrameCheckUs`. Tests should run the reference update on these variants: a 12 ms check with the line asserted, a 1500 ms check with it released, a second command object appended with `Last` chosen, and byte-counting write answers. Each should finish with the package held and on record. The matrix checker should also recognise the new device dimensions, so labelled runs are matched to the device they actually built.